When chart-up tracking follows the boat and the user picks a chart (for example through "Select chart"), the view does not stay on the chosen chart. It jumps back to the boat at the tracking point. The chosen chart should be shown at its centre, at 100 %, with its own rotation, just as it is without tracking. It should stay there after tracking ends.

SelectChart sets the view from the chart's centre, detail and rotation, then calls ViewChanged(false). That runs CheckActiveChart. With a view present and not turning to charts, CheckActiveChart computes Tracking from IsTrackingActive(). In chart-up mode with a known boat position, it then follows the charts at the boat, which puts the boat back at the tracking point and undoes the choice. The caller ends tracking only after the choice, so by then the view is already wrong.

Guarding on the tracking mode in SelectChart itself would not work, because the re-centring happens inside CheckActiveChart. I'll add a member flag that is set around the ViewChanged call in SelectChart. CheckActiveChart will treat tracking as inactive while that flag is set. That way the view reacts to the chosen chart only during the choice. The next UpdateView can still bring tracking back, and I'll document that in the interface comment.

Tests should cover a chosen chart whose rotation differs from the boat's panel, matches it, or is north up. They should cover a boat placed by hand and one placed by a fix. In each case the view position, the rotation and the chart pixels should match a choice made without tracking, both right after the choice and after tracking ends.